The journal cannot record the purse counter that secured cards carry, so nothing tracks the highest counter seen for a card. Each journal row should hold it. Existing journals, and journals that never see a secured card, must keep their table and row hashes unchanged.

kColumns now lists 17 columns, each with an encoding, a range and an absence rule, ending with settlement. The same list drives the local table, the select order, the central range checks and the canonical bytes that rows are hashed over. I am adding purse_counter as a U32 from 0 to kMaxU32 at the end, with a new Trailing absence. An absent counter has to add no bytes to the canonical form. That way rows written before the column existed, and rows without a counter, hash exactly as they do today. A Zero or Flag rule would change those hashes.

Putting it last lets other code treat it as the final column. The journal store can add it with an ALTER TABLE when the first counter arrives and can read NULL until then. Its expected-schema check has to accept the table both with and without the column. On the central side, the column comes in through a schema upgrade with a new row hash over all columns. The existing range checks have to stop before this column. A test should show that the table first lacks purse_counter and gains it with the first counter. Earlier rows should still verify, and counters should read back as null or as their value row by row.